The analyses on the database page, including the settings back-test, do not yet run from the main window. They need an owner that the window builds, reaches and stops when it closes. While an analysis reads the draw history, commands that would rewrite the sheet or the history must wait, so results stay consistent.

The main window header already holds one subsystem after another as unique_ptr members, each with a const accessor: tip output, handoff, web links, and others. Analysis is the missing one. I follow the same pattern here. I forward-declare AnalysisController next to the other controller classes, give the window a member m_analysis, and add an analyses() accessor that returns the raw pointer, so tests and wiring can reach it like the others. A forward declaration is enough because the source file includes the header and builds the controller. That include has to come before the member's destructor is instantiated, so the window's destructor must stay out of line.

The source file has to change too. buildControllers creates the controller after m_webLinks with an AnalysisWiring. connectSubsystems disables the generate, search and update commands, several database buttons and the Berechnen1 menu action while runningChanged says an analysis runs. It also disables the analysis buttons while a draw update runs. closeEvent calls stopForClose. Tests should check that these enable states toggle both ways and that closing stops a running analysis.